When a schema upgrade rebuilds a table and cannot put back one of the site's own indexes, the only trace is a line on standard error. Someone starting the client interactively never sees it. They should be told before the login which indexes were left out and why. Unattended starts must not be held up waiting for a reply.

Right now main opens the database, runs any pending upgrade and sets the current database. It then goes on to the picture folder and form registration. Whatever the upgrade could not keep, such as a site index that the rebuilt table refuses or that names a column the table no longer has, goes only to standard error. The upgrade code now also collects those sentences and exposes them through upgradeNotes(). The start can read them once the upgrade has run.

Just after setCurrentDatabase, I show them in a single platform::msgBox with an exclamation icon and an OK button. The notes are joined by blank lines, so each index's reason stays readable. I show it only when the start is interactive and there are notes. I also skip it when --quit-when-shown is passed, because that start is meant to end by itself and a modal box would block it. Showing the notes before the login means they appear once per upgrade and not per form. This needs platform/Messages.h. A test should check that a rebuilt table with a refused index gives a note, and that an upgrade that keeps every index gives none, so no box appears.